Text from outside (module bytes, file names, script words) is cleaned by two different rules. One escapes all non-ASCII and mangles real names. The other lets bad UTF-8 and C1 controls through, breaking JSON traces and terminals. Decoded UTF-16 can also carry lone surrogates. I want one rule, applied once, whose output is always valid UTF-8.

Today `printable` escapes everything outside printable ASCII, including backslash, so "café" turns into \xNN noise. `one_line` escapes only C0 and DEL and copies every other byte, so 0xff, cut sequences, overlong forms, encoded surrogates and C1 controls such as 0xc2 0x9b all pass through. The UTF-16 decoder for version strings hands a lone surrogate to `append_utf8`, and that produces invalid UTF-8. I am folding this into a single `one_line`. It keeps well-formed UTF-8 and escapes C0, DEL, C1 and any byte that does not start a valid sequence. It keeps backslash unescaped, which makes it idempotent, so text cleaned at entry needs no second pass. The FormatError site can then use `b.key` directly, and other callers of `printable` still need a look.

For UTF-16 I am adding `one_line_utf16`, which stops at the first NUL, pairs surrogates and writes U+FFFD for a lone one. Tests should cover plain text, kept UTF-8, backslash, controls, C1, 0xff, cut sequences, overlong forms, surrogates, values above U+10FFFF and stability under a second pass. The UTF-16 cases are ASCII, pairs, a lone high or low surrogate, a high surrogate at the end, a control character, and an early NUL.